The annual return reports (EA Summary Return, Persons Employed and Months Worked) hand the payslip amounts to their report definitions exactly as they are stored. Those definitions treat each amount as whole sen, so a stored basic pay of 1000 should reach the report as 100000. Today it arrives as 1000 and every figure prints wrong. The reports should pass each payslip amount (basic, overtime, allowances, bonus, tax, zakat, EPF and so on) in whole sen, under the same field names the definitions already use. Every other column should be left as it is.

Each of the three report builders writes a literal Access SELECT. EaSummaryReturn and PersonsEmployed name Payslip.Basic, Payslip.Overtime, Payslip.Allowance, Payslip.TaxAfterZakat, Payslip.ThisZakat and the rest directly, so the report gets the raw stored value. MonthsWorked reads from View_Licensing_Report, which passes Basic and EESEPF through as stored. The report definitions declare these fields in sen, so the values come out a factor off. The EA summary test makes this concrete: the payslip basic it stores as 1000 should reach the rows as 100000.

The project already has one reading of a stored amount into sen, SenAmountSql, which takes the column expression, a name and the table it belongs to. I want to use that and not write a multiplication by hand in each query. Keeping a single reading means these reports agree with every other place that turns stored amounts into sen. Since most of each query is one string, I'll add a small helper, PayslipAmounts. It takes a list of Payslip column names and returns each one read through SenAmountSql, aliased back to its own name with AS. The alias matters because the report definitions bind to the field names. Employee and text columns such as Employee.IC_No, Pay_Mode and Pay_Date stay exactly as they are, and the amounts keep their positions between them, so the column order the test reads by index still holds.

MonthsWorked is the awkward case. The view hands out the amounts but no payslip-level identity, so SenAmountSql has nothing from the Payslip table that it can apply its reading to. I could change the view in the database, but that moves the fix out of the code and into every deployed schema. So I'll inline the view as a derived table, LicensingRows, aliased View_Licensing_Report. It joins Payslip, Employee, Category, Race and [Position], and builds the [Bumiputra-Foreign] column with the same IIf on Foreign_Workers and Race.Category_Code. It exposes the same column names the outer SELECT already asks for, with EESEPF and Basic read through the helper. The outer WHERE on Employee_No, Pay_Date and the access condition then resolves against the derived table unchanged.

There are a few edge cases. The inner select must carry Payslip.Employee_No and Pay_Date unaliased so the unqualified outer names still match. The [Position] brackets stay because Position is awkward as a bare name in Access. The derived table's join conditions should mirror what the view probably does, and I need to check them against the view's actual definition, including whether it filters anything I'd lose. In PersonsEmployed the FROM clause aliases the table as "Payslip Payslip", so "Payslip." prefixes inside SenAmountSql still resolve. I should also confirm that SenAmountSql's output is valid inside an Access SELECT alongside IIf and the #date# literals these queries already use.

Beyond this file, I need to check whether the report definitions for Persons Employed and Months Worked really declare their amounts as sen, as the EA one evidently does. I also need to see whether anything else reads View_Licensing_Report and has the same problem. The include of builders/SenAmountSql.h and initializer_list come with the helper.

For tests, the EA summary test should pin down that basic pay arrives in whole sen, with 1000 becoming 100000 and 900 becoming 90000, while employee numbers stay as they are. Its comment should say so. Similar checks for Persons Employed and for Months Worked's Basic and EESEPF would confirm that the inlined view returns the same rows with converted amounts.